Tests that start a server backed by a term database can only give it the client section with its port. Some tests need extra settings in the server's brevant.ini, such as sections of their own. Such a test should be able to pass that text when it starts the server, and existing callers should keep working unchanged.

StartWithTermDatabase builds the ini text itself. It holds a "[客户端]" section with Port set to a free port, and the whole string goes to the ServerProcess constructor. After that it runs brevant-termdb with termdb_options against the data folder. A caller has no way to add anything to that ini. A test that needs other server settings would otherwise have to copy the whole helper. I add a trailing string parameter, more_ini, that defaults to empty. The helper appends it after its own text when it constructs ServerProcess. Because it is the last parameter and has a default, present callers compile and behave as before.

Appending text raw has limits. The caller should start with a new section header; otherwise the keys land in the client section. Since ini already ends in a newline, the header begins on a fresh line. A test should check that a setting from more_ini reaches the server, and that an empty more_ini leaves startup unchanged.